Fetching documents, scanning id metadata and reading column types reread table manifests and tombstone files from disk on every call. Caching that per-table state in memory is cheap, but it goes stale whenever files under the database are rewritten, removed or renamed, and today nothing tells a reader that this happened. The file utilities should expose a cheap, process-wide signal that a mutating file operation has taken place, including one that failed partway, so callers can tell when cached disk-derived state must be reloaded.

Today the DagRunner keeps a tombstone cache that it clears by hand in drop_table, delete_by_ids and reload_from_disk, and fetch_documents still calls storage::load_tombstones directly. Every mutation path has to remember to invalidate, and rewrites that happen elsewhere in persist go unnoticed. The runner is moving to per-table state that holds the manifest and the deleted ids. That state needs one thing to check for staleness that cannot be forgotten at a call site, so I want the counter to live at the lowest layer, in the functions that touch the filesystem.

I add a process-wide atomic counter and a small RAII guard whose destructor increments it. I put the guard at the top of replace_file, remove_file, remove_dir_all and rename_path. Doing it in a destructor means every early return, including the QM_RETURN_IF_ERROR inside replace_file, still advances the epoch. That matters because a half-finished replace or a failed rename can leave the disk different from what was read before. Advancing too often only costs a reload, while missing a bump serves stale data. The increment is acq_rel and the reader, write_epoch(), loads with acquire. append_file is left without a guard, and I still need to check that nothing the new table state caches is ever changed only by appending.

A new header declares write_epoch(). The runner side probably records the epoch when it fills a table's state and rebuilds the state when the value has moved. Tests should check that each of the four operations raises the epoch, that it also rises when an operation fails (for example, renaming a missing path) or when remove_file finds nothing to remove, and that a fetch after delete_by_ids no longer returns the deleted ids.